When an export is cancelled, the status bar still reports a successful export of all the table's records, which is misleading. When "open when completed" is chosen but no program can open the output file, the user is told nothing. Both outcomes should be stated clearly.

Today the export form builds its status bar text inline from r.Total and the selected field count, whatever the outcome. If the user cancels, it still says "Successfully Completed Export" with the full total, even though only r.Exported records were written. I'll move that text into the export job module, beside RunExportJob. There it can branch on result.Cancelled and, for a cancelled export, report the Exported count and say that the export was cancelled. The form then just shows the returned string.

I also need a plain sentence that names the output path for the case where no program is set up to open it. Keeping both texts in this module lets the GUI test compare against the same function rather than a copied literal. On the form side, RunExport has to ask an injectable opener check before calling DocumentLauncher, and show the notice instead of launching when no program is found. The test should pin down the exact success text in the status bar. It should also check that the notice appears and that nothing is launched when the opener check fails, and that the file is opened when it succeeds.